When a caller or handler stops reading, the peer offers the receiving role lazily, but the lazy check is a zero-delay call. That makes the event loop run an extra pass for every call, usually only to find that the role has already been taken back. This overhead is a noticeable share of each call's cost. The check should ride on passes the loop makes anyway, with no pass of its own. Reading must still go on when nobody on a side calls again. A peer destroyed while its check is pending must not be touched afterwards.

Today `offerReceiving(lazily)` sets `offerPending` and queues a `LambdaFunctor` through `callLaterQuietly`. That functor holds a `QPointer<Peer>`, clears the flag, and calls `passReceiving()` if the role is still `ReceivingOffered` and the peer is ok. The intent is right: a caller that calls again at once takes the role back, so no handler is woken in vain. The cost is the problem. Each queued zero-delay call forces the loop into a pass of its own, and that pass mostly finds nothing to do. On a tight call path that adds up to a real fraction of the call.

Qt's `QAbstractEventDispatcher` already reports when a pass happens. `aboutToBlock` or `awake` comes before every pass of the loop, and `awake` comes after a pass that waited. If the pending checks run from those two signals, they happen at the same moments the queued call would roughly reach, but without waking the loop. So I keep a thread-local list of `PeerPrivate` pointers plus a `QPointer` to the dispatcher the signals are connected to. I connect to both signals once per dispatcher. If the thread's dispatcher ever changes, or the old one dies, the `QPointer` no longer matches and I connect again. `runOfferChecks` drains the list from the back, popping each entry before calling `checkOffer()`. That way an entry pushed during a check is not lost, though I should confirm that `passReceiving` does not re-offer lazily in a way that keeps the loop spinning. `checkOffer()` clears `offerPending` and `offerList`, then applies the old condition.

The list holds raw pointers, so lifetime needs care. The destructor calls a new `forgetOffer()`, which erases the peer from the list it sits in when an offer is pending. I record that list in `offerList` rather than assuming the current thread's list. If there is no dispatcher at all, I fall back to `callLaterQuietly`. The lambda becomes a named `OfferCheck` functor so it can be declared in the private header and call the new member. It keeps the `QPointer<Peer>` guard, because `d` lives exactly as long as the peer.

Other approaches fit less well. A zero-timer or a posted event would cost the same extra pass. Doing the check eagerly would wake handlers that the next call makes useless, which is what the laziness avoids. Hooking the dispatcher is the only option here that costs nothing when the role is taken back.

While I am on the per-call cost, request decoding builds a fresh `QString` for the method name every time. A peer mostly names the same few methods. So `takeTypedRequest` switches from `text` to a `name` reader that reuses the last ASCII name read on the thread when the bytes match. Anything non-ASCII or unmatched falls through to `text` as before.

The risk in all this is a lost wakeup: an offer that nobody ever checks, leaving reading stalled. A test should pin that down over each link kind. Calls go in both directions, with one call hanging on the server. Then the test makes further calls while it hangs, releases it, and checks that every call is answered and the served counts are right. That covers a caller that read its own answer, and a handler whose method waits, each stopping at the end of its turn while the other side keeps sending.